When a station port's USB cable or adapter is pulled during a production run, nobody at the station is told. The run just sits waiting. Operators need to hear at once that the port is gone and, later, that it is back and the run goes on.

Right now Station::runPort hands ProductionRun::run a single callback, and that callback only numbers each PagerReport under reportMutex_, passes it to report_, and passes a PortState drawn from its result to state_. ProductionRun is getting a Notice callback. Its watchPort runs after each look at the line in waitUntil and fires Lost or Back once per change. The station has to pass that on. I'll give run a second lambda that takes reportMutex_, so notices reach the station's client one at a time along with the reports. It forwards to notice_, keyed by port, and only when someone has called setPortNotice. The null check matters because notice_ is optional and the default-constructed std::function would throw if called. I'm not folding notices into report_ or state_. They don't describe a pager, and a PortState change would probably make the display misread a run that is only paused.

The lambda captures port by reference. That's fine because production.run returns before runPort does. A test should check a few things. A pulled port should give exactly one Lost, and a reopened one exactly one Back, each tagged with the right port index. A station with no notice set should still run.